Bounded repetitions small enough to be unrolled into copies match slowly. After a child is matched, it is followed by the positions of every copy of the term still ahead, not just the next one. For nested counts such as a sequence of `c{0,63}` then `x`, repeated up to 63 times, each child faces thousands of positions, so validation cost grows with the size of the bounds. Matching should keep roughly one copy in play at a time. It must still accept and reject exactly the same children, with the same particle attribution, and still enforce every bound.

Today, when a particle's count is under the copy cap, receive_copy builds the copies and joins each new one onto the accumulated fragment with concat, making it optional once the copy index reaches min. This links the end of every earlier copy to the start of the new one. For `a{0,3}` the build gives follow lists [1 2] [2] []. Position 0 can jump to copy two or copy three, so after any child the current set holds positions from every remaining copy. With a nested range, the inner copies multiply by the outer ones. The follow entries a single step goes through then grow with both bounds, and that is the slowdown.

The fix is to read `t{0,3}` as `(t (t (t)?)?)?`. Each copy follows only the copy right before it, and a term that can be empty starts no chain past its first copy, because an empty copy is the same as a copy not taken. Both readings accept the same child sequences through the same particles, so attribution sees the same particle lists. The alternative is to trim follow sets after the build, but that throws away work already done and risks breaking the counter path. Chaining while the copies are received is simpler and local to one place.

Chaining is only valid when every copy looks like the first. So I record how many positions the first copy made and whether nothing was dropped. For each later copy I check that the position total is exactly (copy + 1) times that number, that nothing new was dropped, and that its nullability matches the last copy's. If any check fails, for example a copy cut short by a cap or a change in nullability, I fall back to the old concat for that copy, which links it from every earlier end, since then any copy could precede it. A first copy that makes no positions already collapses the count to one, and that stays as it is.

The build expectations change with this. `a{0,3}` becomes [1] [2] []. The capped `a{2,5}` case becomes a straight chain. I also want new cases for a repeated sequence with an optional member, and for a repeated sequence whose only member is optional, to pin down how nullable copies chain. The random model generator probably needs more particles and more optional ones, so it still reaches the fallback path and deep nesting.

In the matcher tests, I want a test that steps through children up to every bound for n of 8 and 63. It should cover the nested case, the nested case driven only by the outer bound, an emptiable term under a minimum of 2, and a choice. After each step it sums the follow entries over the current positions and asserts the peak is at most 4. It also asserts the model accepts the end, and that one child past a bound is refused, shown by a '!' in the trace.

One existing test, the one on remembered steps from large sets, relied on unrolled bounds leaving thousands of positions named a current at once. With the chain that no longer happens. To keep the memo path exercised, I'll add forty more `a` elements to the choice so that dozens of positions named a are still current together, and check that remembered answers match what walking gives.